All the player-facing text in the network connect dialog is hard-coded Traditional Chinese. That includes the window title, the labels, the host/join options, the OK and Quit buttons, and the status messages the dialog pushes onto the race screen ("waiting for someone to join", "connecting to host"). Nothing marks these strings as user text, so the game cannot show them in another language. Every string a player reads here should be identifiable as translatable. It should still show exactly as today when no translation applies. This should match the rest of the game's screens.

Today `ConnectDialog::design()` builds a static `Design` once. It assigns literal Chinese strings to the caption, to Label1 through Label3, to the two option buttons inside Frame1 and to the two command buttons. The click handlers also assign literals at runtime. `Option1_Click` and `Option2_Click` rewrite Label3's caption depending on whether the player hosts or joins. `Command1_Click` writes a status into the race screen's `Label2` index 0. None of these are marked, so nothing can tell "text a player reads" apart from any other string.

The same situation holds across the project: the title screen, setup screen, race screen, stage and bonus screens. I'm handling them all together so the game is consistent. The plan is to wrap each user-visible literal in `ui::Words::tr(...)` at the point where it is written. On the race screen, `kConnected` stays a `constexpr const char*` after wrapping, so `tr` probably just hands back its argument as a compile-time marker and does not look anything up. The actual substitution then happens when text is drawn: the Qt label widget moves from `QString::fromStdString` to `shown(...)` on the caption.

That split matters here because `design()` is a function-local static built once. If the translation happened inside `tr` at construction time, the dialog would be frozen in whatever language was active on first open. Translating at paint time avoids that. The runtime handler assignments then behave the same way as the design-time ones. I'm not adding a separate lookup table or per-language `Design` variants. Those would duplicate every layout, and the string itself is the only key a translator needs.

Some strings I leave alone. "1P : " + name and "2P : " + name contain no translatable wording beyond the player's own name, so they stay as they are. The same goes for the "0.0.0.0" placeholder in Text2, the empty captions, and the IP that `socket().localIP()` returns. Where fixed wording is concatenated with a runtime value, as in the setup screen's greeting, only the fixed prefix gets wrapped. The full string would never match a catalogue entry.

The option button declarations grow long once wrapped, so I'm breaking their builder chains across lines. The chained calls stay the same: `.in("Frame1")`, `.chosen()` and `.tab(...)`. The tab order, positions, fonts and the `Frame1` parenting stay exactly the same. The file needs `ui/words.h` included. I should still check whether other widget types (buttons, option buttons, the window caption) also route their text through `shown`, or whether only labels were changed. If only labels were, the button captions in this dialog would be marked but not yet translated on screen.

A test should pin two things down. First, with no translation active, every caption in this dialog reads exactly as before, after construction and after each of `Option1_Click`, `Option2_Click` and both branches of `Command1_Click`. Second, every literal Chinese string in the dialog goes through `tr`, so a catalogue extractor or a grep-based check finds none left bare. It is also worth checking that the race screen's `Label2` status text set from here renders translated when a translation exists, because it is written from a different window than the one that displays it.